The GUI test harness for Brenvik cannot check several things a user sees or does. Tests can hover and press buttons, but they cannot read the hint panel's text or the title band's description. They cannot type real keys into the window, ask which control has the focus, click an arbitrary point of the window, read the tray icon's tooltip, or tell whether the port list is dropped down. The check-box captions are also private to one test file. These gaps leave keyboard navigation, the tray tooltip, the About box and the visible texts untested. The harness should support all of them.

The harness today parses the driver's output in ReadWindowState and ReadControls. ReadWindowState knows about the size, the hint panel's rectangle and the classes of the shown windows. ReadControls reads check boxes, the code length and the port. For a "pick" line it takes the port text as everything after the second word. The only ways to act on the window are ClickButton, through the driver, and the hover helpers. None of these presses real keys or clicks at a coordinate.

For text, I'll add more line kinds to ReadWindowState. "hint-text" and "description" carry free text, so AfterWords(line, 1) fits. "x11" gives the X window id, which I read with std::stoul because the field is an unsigned long. "origin" gives the client area's screen position as two ints. The driver has to emit these lines. For the port list, I'm assuming the "pick" line gains a flag before the text: word 2 is "1" when the list is dropped, and the port name now starts after the third word. That means the "pick" parsing has to shift, or the port would come back with the flag stuck to its front. The new driver output needs a check to confirm that order.

Real input should go through xdotool on the host rather than through the driver's synthetic messages. Keyboard behaviour such as Tab order and accelerators only shows up with real key events. There is a catch: with no window manager, the window only has the keyboard when it is given it. Wine's tray window is shown after the main window and takes the focus away at start-up. So PressKeys first runs windowfocus --sync on the id from ReadWindowState, then types with a small delay between keys. If it is given no keys, it only focuses. Afterwards it sleeps briefly so the keys' messages reach the window's queue. ClickAt turns client coordinates into screen coordinates using the new origin, moves the mouse, waits a moment and clicks. Both throw if xdotool exits with a non-zero code, so a failed action does not pass silently.

The tooltip needs the mouse to rest on the tray icon. TrayIconTooltips moves to TrayIconPoint, nudges one pixel so a mouse-move is seen, and waits. It then asks the driver for "tooltips" and returns each line's text. FocusedControl takes the first line of the driver's "focus" reply. The header comment should describe its result as the control's kind ("check", "button", "spin" or "pick") followed by its text.

The Polish check-box captions kRefresh, kCut, kIgnore and kShowHints move out of the settings test's anonymous namespace. I'll define them next to kSettingsKey and declare them extern in the header. The settings test then drops its own copies, and the hints test can use kShowHints instead of repeating the literal. The struct also gains the new fields, with 0 and false defaults.

Tests should pin down several things:
- the exact idle and button hint texts;
- the description text on first start;
- the tray tooltip containing "Brenvik";
- a click on the title-band picture opening an About dialog that names the program;
- the port still reading correctly after the "pick" parsing shift.

Keyboard focus tests using PressKeys and FocusedControl can follow once the driver's output is settled.